Code128Modules and RenderCode128 assume every value is a set-B data value, and only a debug assertion guards that. In release builds, a start or stop code, or any byte beyond them, makes them look up a pattern the symbol does not allow or that does not exist. Such input should be refused with an empty result, and the header should document it.

Today Code128Modules appends Start B, then looks up the pattern for each value, and an assert rejects anything not below kCode128StartB - 1. With NDEBUG that check vanishes. Start and stop codes then get drawn as data, and larger bytes index past the pattern table. RenderCode128 passes whatever it gets straight through. I'd rather make the rule hold in every build than lean on an assert. So I'll have Code128Modules check all values up front and return an empty vector if any is 103 or above. An empty vector does not yet mean "no symbol" to RenderCode128. The header comments for both functions need to say this.

One edge case is easy to miss. With empty modules, RenderCode128's width check only counts the quiet zones. It would pass and produce a blank white picture, so the function needs an explicit early return on empty modules. While there, I'll compute the size in std::int64_t instead of long. Tests should check that 103, 104, 106, 107 and 255 each give empty modules and an empty render. They should also check that 100, an allowed value, still gives 4 × 11 + 2 modules.